When Ctrl+W checks a word the dictionary doesn't know, such as a proper name or a term of the user's trade, the only choices are the suggestions. There is no way to make the editor accept that word, so it is flagged again on every check and in every session. Ctrl+W should also offer, as its last choice, to add the word to a personal dictionary. That dictionary is a plain one-word-a-line UTF-8 file beside SONARE.INI, kept across sessions. When it cannot be read or written, the editor should say so instead of failing silently or overwriting a file that is not a word list.

Today Ctrl+W on a flagged word goes through `trocaPorSugestao`. When the dictionary has nothing to offer, the user hears EDSEMSUG, and the word stays unknown. The dictionary is loaded once per session by `carregaDicionario`, and nothing the user does can extend it. The need is a per-user word list that the checker consults alongside the built dictionary and that Ctrl+W can grow.

I store it as a text file in the folder `diretorioWindows()` gives, next to SONARE.INI, so it lives with the rest of the user's configuration and can be edited by hand. It is written as UTF-8 with one word a line. On reading, I drop a leading BOM, split on newlines, and trim CR and other control characters from each line with `aparaControles`. Because the dictionary works in Windows-1252, each line goes through `utf8ParaWin1252`, and the words go back through `win1252ParaUtf8` when written. For the write I rewrite the whole file through `GravacaoSegura`, so a failure never leaves half a list. Before appending I compare the new word with `formaDic` against the existing ones, so a word that differs only in case is not added twice. If the flagged word had a '#' put in front of it by a block check, I remove it in the same step, because the word is no longer an error.

The part that needs care is a file that exists but is not a word list. A folder under that name, a file over the size limit in `kMaiorPessoal`, an unreadable file, and anything holding control bytes other than CR, LF and tab all count. For all of these `lePessoal` gives nothing. Loading then says EDDPLER once, and `gravaPessoal` refuses to write, so the user's file is never replaced. The word is still added in memory, so the session goes on without re-flagging it, and EDDPGRV says the file could not be saved. A missing file and an empty one are alike: both read as an empty list, are silent at load, and take the new word, which gives EDDICPES. A configuration folder that is really a regular file is another write failure, and it should give EDDPGRV too.

The other parts follow from this. The four message keys with their texts are EDDICADC for the menu entry, EDDICPES, EDDPLER and EDDPGRV. `Dicionario` needs an `adicionaPessoal` that `verificaPalavra` honours. Loading has to read the file and report EDDPLER. The acceptance harness gains a restart with reinicio.txt and compares the saved files, so an end-to-end case can check that the word survives a new session.

The first test starts from a hand-written file with a BOM, CRLF and "João". It checks that "JOÃO" is accepted after load. It then runs Ctrl+W on "#Tavernaro" with no suggestions and checks that both EDSEMSUG and EDDICPES are heard, that the '#' is gone, and that the file is rewritten as "João\nTavernaro\n". The word must be accepted capitalised, lower-case and inside "boa-Tavernaro". After the dictionary is reset and reloaded, the word must still be accepted in capitals, while its prefix "Tavernar" is still rejected, so the check is by whole word.

The second test loops over missing, empty, folder, binary and 10 MB cases. For each one it pins down which message comes at load and which after Ctrl+W, checks that the word is accepted either way, and checks that a regular file is left byte for byte as it was when it could not be used. It ends by pointing SONARE_WINDIR at a regular file to force the write failure.